Right now, callers can drop the results of the data-source calls without noticing. This covers whether a login prompt could be shown, which slot a CONNECT value names, whether a connect or disconnect succeeded, and whether a slot is connected. A lost result hides failures and lookups that did nothing. The compiler should warn whenever one of these results goes unused. Any call that ignores a result on purpose should say so at the call site.

Several functions in this header return values that carry the whole meaning of the call. requestLogin tells whether a login could be asked for. findDataSource returns a slot or -1. ConnectDataSource and DisconnectDataSource report success, and dataSourceConnected is a pure query. Nothing stops a caller from discarding any of these, and a lost false or -1 is easy to miss in review. I mark them [[nodiscard]] so the compiler catches it. The same sweep applies to parsers and queries in other headers, such as parseFormula, readZip, parseIsoDate and fitsInCell. I leave connection(), recordset() and connectedFlags() unmarked for now. They return pointers or references, so a discarded call does not silently lose a success flag the same way.

The cost is at existing call sites that deliberately ignore the result, and each one needs an explicit (void) with a reason. In ConnectDataSource, the state of the connection after requestLogin already tells the outcome. In disconnectAll, a failed DisconnectDataSource logs its own error line, so the loop carries on. Putting nodiscard on a pure virtual is fine, because it applies when calling through the base. Overriding declarations probably deserve a look for consistency. Every other caller in the project still needs a build with warnings as errors to find any remaining discards. There is no runtime behaviour to test. The check is a clean build, and perhaps a compile-time check that a discarded call warns.